This file's formatting doesn't match the layout used elsewhere in the tree. Switch cases put the return on the same line as the label, and one kernel wrapper's parameters wrap at a different column than the rest of the code. The file should match the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

Today `IsaName` writes each case as `case Isa::kX: return "...";` on one line. `IsaAvailable` does the same for `kScalar`. `WidePortableSse` breaks its parameter list after `bMax`, which leaves `roots` on the second line even though it fits on the first at the wider limit the other code seems to use. Sibling sources are probably being reformatted the same way: short bodies move onto their own lines and long calls rewrap. So this file is simply out of step, and the fix is layout only.

I'll run the formatter over the file rather than hand-editing, so the result matches exactly what a check would produce. Each return goes under its case label. The `kAuto`/`kScalar` fall-through stays as it is, and so does the trailing `return "?"` after the switch. The `#ifdef ZENTROVA_HAVE_AVX2_KERNELS` blocks in `IsaAvailable` should come through untouched. I still need to confirm that the formatter doesn't reindent those blocks. No logic, names or signatures change, so no new test is needed. The existing ISA and kernel tests should pass unchanged, and a rerun of the formatter should leave the file as it is.